When a conversion or mix has to change sample rate, the output quality setting has no effect on the resampling itself. The result also gives no sign that resampling happened. The requested quality should control the resampler, and the run should report which input rates were resampled, at what quality, and with which engine, so users can see what they got.

Right now the shaped() helper builds a ConvertedInput from only the reader, the target StreamFormat, kInputBlockFrames and the channel map. The mixer's open_tracks builds it from the reader, format and buffer_frames. In neither place does settings.out.quality reach the converter, so it is probably using a fixed default. convert_file adds notes for the encoding and for dither, but says nothing when src.rate differs from dst.rate. I'll pass settings.out.quality into the ConvertedInput constructor just before the frames argument, in both places. That keeps the existing optional map pointer last. The constructor signature and the engine() accessor on the input still need to be added and checked.

For reporting, I'll add a note through a shared resampling_note(rates, quality, engine) only when the rates actually differ. In convert_file that means one rate, {src.rate}. In mix_files I'll collect every track rate that isn't mixed.rate and take the engine from those tracks. Inputs at the output rate should produce no note at all. Tests should cover both cases: no note when rates match, and a note with each resampled rate and the quality when they differ.